The demonstration window launches the simulated bench, but nothing in it lets the user change the light that reaches the two photodiodes. The bench can now take light settings (distance from the facing laser, ambient light, noise) as typed commands, but only through its command input, which a demo user never sees. For the attenuation and error-rate experiments, the window should offer these three settings for each photodiode, labelled with its port. Every change should reach the running bench at once, so the user can watch decoding degrade and recover without restarting anything.

Today the demonstration window's constructor stacks a few explanatory texts into its vertical layout. When example recordings are present it adds a line giving their path. Below that come a status label and a stop button. Closing the window stops the bench and the program windows. The window holds a reference to the Lanceur and receives the two ports. The bench binary's `--commandes` mode already reads lines from standard input, and it now understands `lumiere A|B distance=… ambiante=… bruit=…`, where omitted keys keep their values. So what's missing is the GUI side. I'll pass these lines to the bench through the launcher's `commander_banc`. I should check that it writes one line to the bench's standard input and that the bench really is started with `--commandes`.

I'll build a group box, "Lumière reçue (banc simulé)", with a grid inside. It has one header row for the three quantities and one row per photodiode, labelled "Photodiode du port N" from `ports`. Each cell is a QDoubleSpinBox. Distance runs from 0 to 20 m in steps of 0.5 with one decimal. Ambient runs from 0 to 3 V in steps of 0.1, and noise from 0 to 1 V in steps of 0.05, both with two decimals. A small table of max/step/decimals keeps the three columns in one loop. The box goes in after the example-recordings text and before the status label.

I could send only the key that changed, since the bench keeps the omitted ones. Instead every box in a row sends the whole triple, read from the three boxes captured by value in the lambda. That is simpler, and the line shows the complete state of that photodiode. Row 0 maps to "A" and row 1 to "B", which matches the bench's `commande.rang == 0 ? "A" : "B"`. A slider was another option, but spin boxes give exact values that can be repeated, which matters for error-rate measurements.

The main edge case is locale. I set the spin boxes to French so the user sees commas, as in the rest of the French interface. The command itself must not carry those commas. `QString::arg(double)` without the `%L` form formats in the C locale, so it sends a dot, which is probably what `lire_commande_lumiere` expects. That should be confirmed. The boxes also start at zero and send nothing until touched, so I need to check that the bench's starting light settings agree with a display of zero. If they don't, the boxes should be initialised from them. Ranges are enforced by the boxes, and the parser can still refuse a value on its side.

A test should pin down the exact text sent when one box changes. That means the photodiode letter for each row, all three keys present, and dot decimals even under a French locale. A round trip through `lire_commande_lumiere` should then recover the same distance, ambient and noise values.